On the main input sheet, reopening an existing column entry, picking a different mark (for example C2 instead of C1) and pressing OK does not ask what the user means. It should ask 「2階 C1 の入力を 2階 C2 で置き換えますか？」 (title 確認, with はい/いいえ/キャンセル). はい replaces the opened entry. いいえ keeps it, weld rows included, and adds the new entry after it, selected and undoable on its own. キャンセル returns to the dialog with nothing changed. Without this, users can overwrite an entry they only meant to copy. Both the form-level and the UI-level behaviour need tests.

Today the column sheet test covers one path. An entry is entered in the column dialog, expanded onto the sheet, saved and reloaded. Nothing pins down what OK does when an opened entry comes back with a different mark. I need to check what the sheet does with that result now. Probably it treats it like any edit of the opened row and replaces it without asking. That is the case the new question has to cover.

The question only makes sense when something existing would be lost. So it must not appear when a new entry is created on an empty row. It must also not appear when an opened entry is confirmed with the same mark. The test first enters C1 as a new entry, then reopens it and presses OK unchanged. It checks that no prompt was consumed either time, and only then scripts the expected question. That ordering keeps the question from leaking into the ordinary paths.

The three answers share one setup, so I want a data-driven test. Rows carry the answer as an int and the marks expected on the sheet afterwards. はい gives only C2, いいえ gives C1 then C2, and キャンセル leaves only C1. The dialog double takes its per-session callback when it is built. The sheet then reuses that same dialog across several newInput calls. So I hold the behaviour in a std::function that the lambda forwards to, and swap it between sessions. That needs the functional header. Building a fresh dialog and sheet per step would lose the sheet state under test.

The キャンセル path is the subtle one. The question is asked from OK inside the dialog, so cancelling it must leave the form open. The session checks that ok() returns false and isClosed() is false. Then it calls cancel(), so the dialog ends without touching the sheet. The marks collected afterwards show the sheet still holds only C1. To find the marks I walk the data rows from kFirstDataRow. Rows with text in column 1 count as entry heads, and I read the mark from column 3. That way weld rows are not counted as entries.

For いいえ there is more to pin. The first entry's row texts must be exactly what they were after C1 was entered, captured beforehand as c1. The added entry must start after C1's weld rows, not straight after its head. The check is that the second entry's row is greater than first + 1. The sheet's selection must move to the added entry. One undo must take back only the addition: the new head row empties and C1's head row stays identical. These together show that "add" inserts a separate step rather than rewriting the opened entry.

The companion UI test drives the same flow through the real dialog widgets. It answers キャンセル and then いいえ to the same question, and checks the info label still shows C2 between the two tries. It also checks the added entry's length is 4000, after C1's 3500. The sheet and dialog code still need to ask the question with YesNoCancel and the exact text, built from the floor and mark of both entries. いいえ must insert after the opened entry's full block as a single undo step. I'll look at how the sheet currently splices a dialog result back in before deciding where that insert goes.